When the host withholds one of the suites our OFX plugin needs, the load fails. Nothing pins down what the plugin's global suite pointers look like after that failure, or after the unload that follows. That behaviour should be fixed by a test, so a later change cannot quietly alter it.

The in-process entry tests already check that a load with no host or no fetchSuite is refused and logged. A load where the host offers fetchSuite but withholds one suite, here the property suite, has no such check. From the expectations I mean to encode, the load fetches the effect, param and message suites, finds the property suite missing and returns kOfxStatErrMissingHostFeature. It does not roll back what it already fetched. The kOfxActionUnload action then returns OK and leaves the pointers alone.

I am recording this as the intended contract, not clearing the pointers on failure. The idea is that the next load overwrites them anyway. So the test withholds kOfxPropertySuite through the fake Host and expects the error status. It checks that gEffectSuite, gParamSuite and gMessageSuite are non-null while gPropSuite is null. It then unloads and checks that gEffectSuite is still set. TMPDIR goes to a temporary folder so any logging stays isolated.